Scripts cannot press a button from code. The kit's doMethod has no way to make a Button fire its Click, or to make one of a ButtonBox's side buttons fire its ButtonClick, so scripted flows and tests have to fake these events. I want a "Click" method that acts like a real press. It should respect a disabled button and reject a side-button number that does not exist.

Today doMethod knows SetFocus, Refresh, Show, Hide, Clear, SelectAll and Center, but nothing that presses a button. I'll add a "click" branch. For a ButtonBox, args[0] picks the side button and defaults to 1. The method returns false when the index is below 1, past the end of sideButtons, or points at a null slot. Any other control whose widget is a QAbstractButton gets click(). I could call notify directly, but going through the Qt button runs the same signal path a real press does. It also gives disabled-button behaviour for free, because click() does nothing on a disabled button. The index reaches the ButtonClick handler as e.index. Controls that are not buttons return false.

Labels, pictures and status items get Click from a separate event filter. The status bar has its own copy of that filter, which I'll drop and have it share the one in the widgets code, exported as clickFilter(). The header comment needs the new method documented. The test should pin down the default index, an explicit index 2, that index 3 is refused, a plain button's Click, and that a disabled button records no click.